When a scene corner is cut at the near plane far to one side of the view, the 3D layer gets a transformed vertex far outside its coordinate range. Today it drops the whole triangle, which leaves holes in the room that game-d3d draws and makes its frames differ from game-soft's. Such triangles should instead be drawn over the part that lands on the target. Neighbours sharing an edge must not leave gaps or draw a pixel twice. Vertices that are NaN or infinite should still drop their triangle. The translucent blend forms the scene drawing relies on should also be checked.

Today the rasterizer rejects any triangle with a corner that is not a number or lies beyond its coordinate range. The existing test pins that with a vertex at 1e9, expecting no red pixels at all. This keeps the fixed-point edge arithmetic from overflowing, but it is wrong for real scenes. A near-plane cut far to the side makes exactly such a corner, and the triangle it belongs to usually still covers a visible strip of the target. Dropping it leaves holes in game-d3d's room.

I want to clip instead of drop. A triangle with a corner beyond 2^22 pixels gets cut to a band of 2^21 pixels around the origin, and its attributes are interpolated along the cut edges. The resulting polygon is drawn as pieces. Clamping the far vertex onto the band would be simpler, but it moves the edge and changes its slope. Two triangles sharing that edge would then disagree about which pixels it separates. Clipping keeps every edge on its true line, inside a range the edge functions handle. NaN and infinite corners still drop, since no meaningful cut point exists for them. The test changes its "drop" case from 1e9 to infinity to keep that pinned.

The 1e9 case now expects drawing. The triangle runs (0,0), (1e9,0), (0,8), so its long edge falls only 8/1e9 per pixel. Across the target it covers rows 0 to 7 completely. I expect 8 * kSize red pixels and check row 7 pixel by pixel to be sure the far end is not trimmed.

The harder edge case is watertightness. Two triangles share the edge from (-3e7, -1e7) to (40,40), and together they form a quadrilateral that holds the whole target. Each triangle is clipped on its own, so the cut point on the shared edge has to come out identical both times. Otherwise the fill rule will leave a hole or overlap. To make both errors visible, I turn z off, blend with ONE/ONE and draw a dim grey of 8 per channel over black. A pixel drawn once reads 0x0841 in 5-6-5, a doubled pixel reads brighter and a hole stays black. The check is that all kSize * kSize pixels equal 0x0841. Afterwards I restore blending off and z on so the rest of the test is unaffected.

I also want to pin the translucent forms the scene drawing uses, so the game-d3d frames can be trusted. The states that should draw nothing of their own are set first: fog off, stipple off, alpha test always passing and culling none. The quad is listed counter-clockwise and must still appear. Three forms are checked on red texels over blue. The first blends by texture alpha with alpha taken from the diffuse (128), giving 128 red over 127 blue. The second is additive, texel times diffuse, giving 255,0,255. The third takes texture alpha from a 4-4-4-4 texel whose alpha is 8, expanding to 136, giving 136 over 119. Depth must stay 65535 because z writes are off.

Alongside this, the rasterizer's header comment should describe the clip and the deferred, banded drawing. The program test gains a game-d3d case that compares coverage with game-soft's goldens, which needs the coverage helpers in the golden-file support.